The window-test probe plug-in offers no per-contact pages, because getUserWidget returns an empty map. That leaves nothing to check whether activating a contact opens its profile on the right page. The probe should supply a couple of distinct, identifiable per-contact pages so tests can pin that behaviour down.

Today the probe's getUserWidget only counts the call and returns an empty map. A test that activates a contact can therefore check that setUser received the user, but it cannot check which page the profile view shows. The test I'm extending checks that activation shows the first page when no activity is on, switches to the first activity that is on, and keeps the current page when none are on. To exercise that, the probe needs two named pages, "chat" and "files", and each needs an object name the test can compare ("probe-chat", "probe-files"). QLabel is enough for a page body.

I build new widgets on every call. This fits the header's note that every list is built anew, the way real plug-ins may do it, so the view has to cope with fresh widgets each time. QLabel is probably already included, since the file uses QPainter. I also update the header comment to describe the two pages. In the test, "chat" must be the first page when no activity is on, probably because the map is sorted by key. It also has to check that setUser is called on every activation, giving three recorded users after three activations.